In the "Envío de Email" window, pressing Send again after a failed attempt does nothing: the window keeps the failed attempt and ignores further sends until the user presses "Abortar", with no hint of why. When an attempt fails, the status line only says "No es posible conectar con el Servidor.", even when the mail object knows the real cause. A retry should start clean and send the message exactly once, and the status line should report the actual failure. The support window builds and sends mail the same way and should behave identically.

Today `EmailWindow::send` takes the controls and composes the subject. It then copies every field of `f_` straight into the `netlib::NetMailSend` held in `mailer_`: server, port, lists, account, TLS options and attachments. Then it checks `m.ERROR`, and if an earlier attempt failed it simply returns. The comment says the failed attempt "holds the object until Abortar". So the second press of Send is swallowed. When `sendNow()` itself fails, it returns the fixed text "No es posible conectar con el Servidor.". `WindowMailer::ErrorTrap` does compute a better text through `mailFailureText`, but it only pushes that to the status line inside the trap, and `sendNow` then overwrites it with the generic one.

I want the mailer, not each window, to own a send. `WindowMailer` gets a `MailMessage` struct holding everything a window hands over: server, addresses, account, secure-connection settings, text and html. `sendNow(message)` then does the work. If `ERROR` is set, it first calls `Abort()` and `DeleteAllMessagesInDataQueue_()`, the same drop "Abortar" performs. Without clearing the queue, part of the failed attempt could still go out and the user would get the message twice. It then applies the message, clears a stored `failure_`, and sends. `ErrorTrap` records its text in `failure_`, and `sendNow` returns that text when it is non-empty and falls back to the generic line otherwise. I could keep the field-by-field copying in each window and only move the `ERROR` branch, but `SupportWindow::send` repeats the same assignments. Two copies of the reset logic would drift.

The window setup is duplicated as well. Both windows build the dialog, `QTabWidget` "?SHEET1" and tab "?TAB1", reset `rt::ThreadRequest`/`ThreadResponse`, and later resize, open, colour and scale the window. Both also drop a single missing attachment while leaving comma lists unchecked. I'm moving these into a `MailWindow` base with `buildFrame`, `openFrame` and `keptAttachment`, so both windows only lay out their own controls. `EmailWindow::TakeCloseEvent`, which warns before leaving while mail is still queued, goes away from this file. That check probably belongs in the base now, and I need to confirm it really lands there so closing mid-send still asks. Includes for `<filesystem>`, colouring, paths and net records become unused here.

There are edge cases. Before, the certificate, key and CA-root files and the verify flags were set only when `secureAlways` or `startTls` was non-zero. `take` now sets them unconditionally. I need to check that `NetMailSend` ignores them on a plain connection. The `SSLMETHOD = 3` override stays conditional on `tlsV1Only`, matching the old `sslTlsV1 == 1`. A blank message text still leaves the object's own `MESSAGETEXTST` alone, and html follows the same rule. The user and password are still clipped. The delivery-receipt, disposition and references fields are still cleared each time. `replyTo` is set to `from` by the window, as before. `keptAttachment` runs on the text already cut to 1500 characters, which matches the old order.

`SupportWindow` gets the same conversion. It still sets `SUPPRESSERRORMSG` and `PROGRESSCONTROL` itself, and for it `keptAttachment` runs before cutting to 1024, which also matches its old order. It now passes `frame.window` to `markAndNavigate`. `mailStatus` receives whatever `sendNow` answers: an empty string, the "Enviando" text while messages are queued, or the failure.

A test should force a failed send and then send again. It should check that the second attempt actually goes out, that the queue holds only the new message, and that a server that then accepts gets exactly one copy. It should also check that the status line after a failure shows the `ErrorTrap` text rather than the generic line. Finally, it should check that a single non-existent attachment is dropped while a comma-separated list passes through untouched.